The status page serves a snapshot today, but there is no way to watch the rig's health over time. A /metrics answer is wanted that reports the measuring and relay boards' frame, refusal, loss and relay-command counts, plus sound output underruns. These make link trouble visible before a run fails.

StatusFeed can build the metrics from the run state, program, reading and device state it already holds. It does not hold the boards or the player window, though. AppRoot does: it owns m_measuringBoard, m_relayBoard and m_playerWindow. So rather than widen StatusFeed's constructor with three more references, I'll give it a callback that AppRoot sets right after creating the feed. Inside that callback I fill in framesDecoded, framesRefused and measuringBoardLosses from the MeasuringBoard, and relayBoardLosses from the RelayBoard. I also copy the per-relay command counts, which means walking relays 1 and 2 against every CommandResult up to kCommandResults.

The player window is the awkward case. It may never have been created, so the lambda only reads underruns when m_playerWindow->existing() returns something; otherwise audioUnderruns keeps its default. The callback captures `this`, and StatusFeed is owned by AppRoot, so it should not outlive what it reads. The board pointers probably exist before this point, but I still need to confirm they are constructed earlier in the constructor. A test should check that the counts the boards report reach the metrics unchanged, that each relay's counts land in its own slot rather than being shifted by one, and that having no player window leaves underruns at zero.